Giving each word of a scan its vocabulary id is slower than it should be. Every word's text is looked up in a general-purpose map whose keys point back into the words themselves, which lie scattered over a lot of memory, so lookups keep reaching into cold memory. I want this step to be fast without changing its results. Ids still run 0, 1, 2, … in the order texts first appear across all groups. Equal texts get equal ids and different texts get different ids. The returned count is still the number of distinct texts.

Today `giveWordIds` bumps `lastVocabulary` and builds a `std::unordered_map<std::string_view, std::uint32_t>`. It walks every group's words and uses `try_emplace` with the current map size as the candidate id. It stores the resulting id in `wordIds`, stamps the group with the vocabulary number and returns the map's size. That behaviour is right. The cost comes from how the map is built. It is node-based, so each probe chases a pointer to a heap node. Its keys are views into the words' own text, so every key comparison reads memory far from the word being looked up. A scan has only a few thousand distinct words but far more word occurrences spread across megabytes, so most lookups pay for cache misses that a compact table would avoid.

I plan a small `Vocabulary` class in an anonymous namespace, with one method, `idOf`, plus `size`. It is an open-addressed table of slots, each holding a 64-bit hash and a 32-bit id, with linear probing. Each distinct text is copied once into one contiguous `texts_` string, and `starts_` records where each id's text begins. A match requires equal stored hashes before any text comparison, and that comparison reads the compact copy, not the scattered original. Ids come from `starts_.size()` at insertion, so first-come order is kept.

I considered reserving the existing map or giving it a better hash. Neither removes the node indirection or the comparisons against scattered keys, so I prefer the dedicated table. For the hash, `wordHash` seeds with the length times a constant. It folds eight bytes at a time through `mixBits`, which I take from `engine/bit_mix.h`, and zero-pads the tail for a final mix. That needs `<cstring>` for `memcpy`. Because the length goes into the seed, a text and the same text with trailing zero bytes still hash apart. Collisions are harmless either way, since the text comparison decides.

On edge cases, an empty text hashes fine: no full steps run and an empty tail is mixed. The table starts at 1024 slots with mask 1023. It doubles once more than half the slots are used, so probing always finds an empty slot. `grow` reinserts by stored hash without rehashing any text. Using `0xFFFFFFFF` as the empty marker means an id can never reach that value. That is far beyond any real vocabulary, and the return type is already 32-bit. `textOf` takes a text's end as the next start, or the end of `texts_` for the last id. The caller's loop barely changes: `wordIds[i] = ids.idOf(...)` and `return ids.size()`.

Nothing else in the function's contract moves. The per-group `vocabulary` stamp and the resize of `wordIds` stay as they are. `setAsideWordIds` is untouched. I still need to check whether `<unordered_map>` is used elsewhere in the file before deciding whether its include stays.

The test should compare every assigned id against a simple reference built with `std::map` and the same first-come rule, across two groups. It should use more distinct words than the initial 1024 slots so that growth happens mid-run. It should also include near-duplicates such as `w1` against `w1x` and `w0` against `w0x`. Building group text from `w` plus `i % 3000` with an `x` on odd `i` gives 3000 distinct words. Prefixing the second group with `w1 w0x w1x` adds exactly two new ones, so the returned count must be 3002.